The simulated board gives special frames their own sequence number in the marker stream, but real special frames carry none. The special-frame test also marks sub-frame 1 as special, which can fall inside set-up. Special frames should not advance the sequence, and the test should reliably see exactly one drop warning.

The main fix is in the simulated board and the bus test. In `produceFrame`, the board should bump `sequence` only when the frame is not `cfg.specialAt`, or when the board is using the chunk stream. The test then moves the special frame to sub-frame 200, counted from power-up, at fps=60. It reads frames until a warning appears, giving up after 120 reads, then reads 10 more. This pins down that there is exactly one warning, with the expected text, and no later fallout from the sequence numbering.

In this capture file nothing needs to change in behaviour, but I am tidying two things. There are two back-to-back anonymous namespaces, which I merge into one. The comment in `beginCapture` only says that `frameOffset = 0` and `flush()` give an empty ring at the start. Its new wording says this happens here and again after the board's capture reset further down. I still need to check that the later reset really repeats both steps, so the comment states exactly what the code does.